When the installed data packs lack some of the menu art the options dialog needs, opening the options throws out of the dialog's per-frame update and ends the game. A missing picture should not be fatal. The game should log an error saying the options cannot be shown, keep running, and simply not show the options dialog from then on. Separately, the options, save/load and quit dialogs each repeat the same code to dim the screen and centre their background frame. That should live in one shared place, and all three dialogs should look exactly as they do now.

Today `OptionsDialog::update` binds lazily on the first call, then switches page if one was requested. It then forwards to whichever inner dialog is open (help, save/load or quit), or updates its buttons, switch buttons, checkboxes and sliders. Binding reads the art and wires the inner dialogs. If the packs lack a frame, that probably throws, and nothing between here and the main loop catches it, so a missing picture ends the game. `draw` already returns early when the dialog is not bound, so the drawing path is less exposed.

I want the failure contained at the dialog boundary, not scattered try blocks inside `bind` and `onStateChanged`. So I move the whole frame's work into an `Impl::update` that uses the members directly. The public `update` wraps that call in one try/catch on `std::exception`, logs "The options cannot be shown: …" with the message, and sets a new `broken` flag on `Impl`. Both the public `update` and `draw` return early when `broken` is set, so the dialog goes inert, not half-working. Once broken, it stays broken. I prefer that to retrying each frame, which would flood the log with the same error. The declaration of `Impl::update` goes in the header next to `bind`, and the flag next to `bound`.

One edge case is a throw partway through `bind`. If `bound` is only set at its end, `draw` would already skip an unbound dialog. Either way `broken` now guards it, so a half-wired dialog is never drawn. The catch covers only `update`, though. If drawing the backdrop can throw on a missing frame that `bind` never touched, that path stays uncaught. I still need to check whether `SpriteSheet::getRect` throws and whether `bind` already reads "options_background".

The backdrop code is the same in three dialogs. Each sets a 320 × 180 view, fills it with half-transparent black, and, if the sheet has a texture, draws the named frame centred at (160, 90). I pull this into `MenuGeometry::drawBackdrop(target, sheet, frame, wholePixelOrigin)`. Each caller already saved the view and restores `MenuGeometry::screenView()` right after, so they keep doing that. The quit dialog differs subtly. It sets its origin from integer halves of the frame's width and height, while the others divide a float size by 2. The flag keeps that whole-pixel rounding for the quit dialog only, so odd-sized frames land exactly where they do now. The `RectangleShape` and `Sprite` includes then drop from the dialog files, and `MenuGeometry.h` gets forward declarations for `RenderTarget` and `SpriteSheet`, plus `<string>`.

A test should build the options dialog against packs missing its art and call `update`. It should pin down that no exception escapes, that an error is logged, and that later `update` and `draw` calls do nothing. With the art present, the dialog should behave as before. The shared test text table probably needs extra ids, such as 99912, for whatever the menus now look up. A render check of the three backdrops, if the harness supports one, would show that the shared helper leaves them unchanged.